The member statement screen reads a member's whole ledger for the chosen dates and kind, and loads every entry into the grid at once. For a member with a long history this is slow and heavy. I want the screen to open on the newest entries only and to read older ones as the user scrolls to the end of the grid. The totals line should still count every entry in the range, not just the rows on screen. Export should still write every matching entry. Switching the kind filter should start over from the newest rows.

Today `refresh` asks `Ledger::statement` for every entry of the account between the two dates of the chosen kind. It keeps all of them in `m_entries`, builds a row for each, and computes the totals label from that same full list. The grid, the totals and the export all rest on that one read. So a member with thousands of recharges costs a full read and a full grid every time the screen opens or a filter changes.

My plan is to read one page at first: the newest entries plus totals for the whole range. After that, read the next page when the vertical scrollbar reaches its maximum. I also read the next page when the range maximum is 0, meaning the grid still has room and nothing can scroll. I connect both signals queued, so the read happens after the grid has laid out, not inside `setValue` or a range update. Each page continues after the number of the last entry shown. `m_more` records whether older entries follow, and `showMore` clears it before reading so two quick signals cannot fetch the same page twice. `ScreenDialog` needs an `appendRows` next to `showRows`, and `showRows` can become a reset followed by an append. When the first read fails, the grid and the totals label should be cleared rather than left with another member's rows.

The export can no longer use `m_entries`, because that now holds only the pages shown. It has to read the full statement itself with the current filters. The dates and kind are now read in three places, so I pull the kind into a `kind()` helper.

The test should create a member with `2 * Statement::kPageRows + 7` recharges, which gives that count plus two entries once the opening and the consumption are included. It should check that the grid starts with exactly `kPageRows` rows, newest first, and that the totals label already counts every entry. Then it scrolls to the end repeatedly, processing events, until no more rows arrive. At that point all entries should be present, each number should appear once, and the last row should be the opening. Changing the kind to recharge must bring the grid back to one page. The exported sheet must hold the header plus every recharge.